The language files shipped in the lang directory are not checked as a set. A translation can lack a section or key that English.ini has, or carry an extra one. It can drop or add a %s or %d placeholder, leave a text empty where English has one, or omit its native language name. Nothing fails when this happens, so a broken translation reaches users unnoticed. I want a check that every shipped language file matches the English template in structure and placeholders and loads correctly.

The existing language tests cover the loading logic with hand-written bytes. For example, a faulty value falls back to the English text such as u"Auto". None of them open the real files under ZORVANE_SOURCE_DIR "/lang". Because of that fallback, a missing key or section in a translation is silently papered over at runtime. Only a test that compares each file to English.ini can catch it. I will read the files with TIniFile from core/IniFile.h rather than through TAppStrings, because TAppStrings hides gaps by falling back. TIniFile lets me compare Sections() and SectionKeys() directly as ordered lists, which also enforces the same ordering as the template.

For each key I compare the count of "%s" and of "%d" against the English value. A formatted string with a missing or extra argument would misbehave. I also check that emptiness matches, since an empty translation of a non-empty text is almost surely an omission. English.ini is itself in the entry list, so it is compared with itself, which is harmless. I assert at least 3 files so that a wrong directory path, which would give an empty list, does not pass vacuously. Messages on the %s and emptiness checks carry the file name and key to make failures actionable.

Last, each file goes through TAppStrings::LoadFromFile, and its LanguageName has to equal [INFO] LangName_InEnglish. LangName_Native must be non-empty. Any shipped file that currently fails these checks probably needs fixing as part of this work.